When a second start hands a file path to the running copy, any name that is not valid UTF-8 comes out mangled, because the text is decoded on arrival. The running copy should receive the bytes exactly as the later start sent them, so such files still import.

Today ReadHandOver reads the payload into a std::string and emits HandedOver with QString::fromStdString(text), which decodes it as UTF-8. The receiver in main then calls toStdString() to get bytes back for ImportPathFromHandOver. The round trip is lossy: an invalid sequence such as a lone 0xFC becomes a replacement character, so the path no longer names the file on disk. The fix is to stop decoding at all. I read the payload straight into a QByteArray and make the signal carry const QByteArray&. That keeps the bytes untouched, and it is better than guessing a different codec or using QString's local 8-bit conversion, since the sender already sends raw std::string bytes.

The header comment on the signal should say the bytes arrive as sent. The lambda in main has to take QByteArray, and its toStdString() calls stay as they are. The tests need a case with a non-UTF-8 name, e.g. "\xFC", that arrives byte for byte. The existing checks should compare QByteArray contents instead of QString. The empty and over-long cases should still yield an empty payload.